In the import dialog, pressing Tab does not follow the form's layout from top to bottom. The projection list is reached before the separator field, even though the separator line comes first on the form. Keyboard users should move through the fields in the order they see them.

In the frmImport constructor, the widgets get no explicit tab order. Focus order therefore probably falls back to the order in which children of the dialog are created. Combo_projection_ is created straight after the name, X and Y combos, and only then is txtSep_ created. So Tab jumps to the projection list before the separator field, even though the separator's line sits above it on the form. The simplest fix is to create Combo_projection_ after txtSep_ and its event filter. I also want a short comment saying that creation order now follows the form's lines, so no one reorders it by accident later.

An explicit chain of setTabOrder calls would also work. But it would duplicate the ordering and could fall out of sync with the layout. Moving the creation keeps one source of truth.

I still need to check that nothing between the two creations depends on Combo_projection_ already existing. That matters most for the event filter on txtSep_, and for any later code that refers to the projection combo before it is placed. The order of the earlier combos relative to the form should probably be looked over too. A test should focus the Y combo, press Tab, and assert that txtSep gets focus, then press Tab again and assert that Combo_projection gets it.